The line-reading tests make their own scratch files under /tmp and remove them by hand at the end. When an assertion stops a test early, the cleanup never runs and files pile up. The test that feeds standard input to the helper tool also sets up pipes, fork and exec by hand. When it waits for an echo it takes whatever one read returns, so the captured output depends on timing. I want these tests to leave nothing behind when they fail, to use the project's shared test helpers for files and child processes, and to compare output whole line by line.

Today `EveryLineEndOnStringStreamsAndFiles` calls `mkstemp` on a fixed /tmp pattern, writes the text with `write`, closes the descriptor and opens the path with `std::ifstream`. It calls `unlink` as the last statement. `BufferedReadsMatchCharacterByCharacterReads` also uses `mkstemp` to reserve a name that it rewrites each round, and it unlinks at the end. Both are guarded by `ASSERT_GE`/`ASSERT_EQ`, and a failed ASSERT returns from the test body. So any failure before the end leaks the file. The same mkdtemp-plus-manual-removal pattern sits in the fstream, file-tree and lockfile tests. The lockfile test only calls `rmdir` at the end, so it leaks on any early exit. The file and pop3 tests also each keep their own copy of a "read whole file" helper.

The cleaner fix is a scoped temporary directory whose destructor removes it. That is `zan_test::TempDir` from tests/cgp/temp_dir.h, used together with its `ReadFile` helper. In the first GetLine test I can write the text with `dir.Write("lines", text)` and open the returned path. That drops the `write` size check and the `unlink`. In the buffered-reads test I only need a stable name inside the directory, `dir.path / "text"`. The loop already rewrites that file each round, so nothing else in the loop changes. Fixtures that used `SetUp`/`TearDown` can hold the directory as a member and derive `base`, `tree` and `outside` from it in member initialisers. This works because members initialise in declaration order, so `dir` must be declared first. `SetUp` then only has to populate the tree.

`RunStandardInputTool` is the bigger problem. It builds two pipes, forks and execs the tool, and with `wait_for_echo` it does one `read` of up to 256 bytes per piece. That read can return part of a line or more than one line, so `output` is shaped by scheduling rather than by the tool's behaviour. It also never checks that `fork` succeeded. I could patch this with a loop that reads until a newline. But `sim::HelperProcess` already wraps a child with `Send`, `ReadLine` and `CloseInput`, so the hand-rolled version would duplicate it. With it, each piece is sent, and when waiting I read exactly one line. After closing input I drain the rest line by line.

There are edge cases to weigh. `ReadLine` probably strips the newline, so I append "\n" to each line. That matches the "[line]" per line the tool prints, assuming the tool ends every output line with a newline. A trailing partial line would come back with an added "\n", so the expectations need a look. With `wait_for_echo`, a piece that produces no complete line would make `ReadLine` block. The callers' pieces need checking to be sure each one ends a line. The comment should say that only the first echoed line is awaited. Any further lines from that piece are picked up by the next read or the final drain. I also have to confirm that `HelperProcess` reaps the child on destruction, since the old `waitpid` goes away.

The includes follow from this. `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here, and `<cstdlib>` goes from the fstream and file tests. The temp_dir and helper_process headers come in. The build has to make both headers reachable from this test target, which still needs a check.

The existing assertions already pin down behaviour: line contents, ends and positions on both string streams and files, buffered equals character-wise reads, and the stdin tool's output. What I add is only robustness. A test that fails midway should leave no directory behind, and the stdin output should no longer vary with timing.